The channel editor has no Edit menu. There is no undo or redo, no clipboard, and no way to insert, delete, move, fill down or clear channel rows. Every change, including a dialog's OK, an import or a Read from the radio, is final. Marlowe users also cannot reach the key assignment and optional features dialogs, and families with a text form get none of its commands.

I want a standard Edit menu, with the same actions in the grid's right-click menu. Each change should be one undoable step named after what caused it. Opening or creating a document should not be undoable.

Today `installHandlers` wires not-yet-available placeholders, the report and settings handlers, Edit Data and help, but no edit commands. No edit commands reach the view. The document has no history, so Undo and Redo would have nothing to act on. `installSettingsHandlers` returns at its first line unless the family is Velmar_V. Any non-Velmar family therefore gets none of those handlers, including Marlowe's key assignment and optional features and the text form commands. I need to move that early return below the per-family parts: create and install the text form commands when `family_.textForm` is set, and add the two Marlowe dialogs. The Velmar_V-only handlers keep their guard.

The core problem is how changes turn into undo steps. One option is to make every edit path build its own undo command. That means touching every dialog, the import and the radio session, and it would be easy to miss one. Instead I'll let the document snapshot the view's channel table through a pair of accessors, `setTableAccess` with `table()` and `setTable()`. Then I'll record a step at each boundary where a change completes. The view announces cell commits and row operations through `documentChanged`. The frame's after-command hook records any command under its menu label, so a dialog's OK or an import becomes one step named after its menu item. The program commands' `sessionFinished` records one step labelled Read from Radio or Write to Radio, chosen by the session's direction. This way future dialogs are covered automatically. I still need to check that `recordChange` does nothing when the table has not changed, because the hook also fires after commands such as Copy or Undo itself.

Undo and Redo first call `commitCurrentCell`, so a half-typed cell is captured before stepping back. Otherwise it would be lost or applied on top of the restored state. The clipboard, row and selection commands go straight to the view. I'll build the context menu from the same command list, with separators as null entries, so the menu bar and the right-click menu cannot drift apart. The enabled state of Undo and Redo is set from the stack once, then follows `canUndoChanged` and `canRedoChanged`.

History has to begin only after a document is loaded or created. Otherwise the first Undo would empty the grid. So both `newDocument` and `doOpen` call `startHistory` after `markClean`.

Ownership matters in the destructor. The text form commands hold references to the frame, view and document, so they must be reset before `program_` and `frame_`.

Key bindings have to respect existing ones, and the test data spells this out. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+D go to the edit commands only where no port or command already uses them. Ctrl+Y stays with Two Tone on Velmar_V and means Redo elsewhere. The Ctrl+Z, Shift+Del, Ctrl+Ins, Shift+Ins and Ctrl+A families apply everywhere. Tests should check that the menu bar now reads File, Edit, Program, Port, View, Help, and that each family's shortcut map matches. Beyond those, tests should cover:
- a cell edit undoes and redoes as one step
- a dialog's OK is one step under its menu text
- a completed Read is one step
- opening a file leaves Undo disabled